The weather line redraws on every settings write, whatever key changed, because it listens to a catch-all settings signal from the model. It also reads the big-reading choice by comparing raw strings, and builds its own "H … L …" text, which other views build separately. It should refresh only when something it shows changes, and read the choice and format the high/low text the same way the other views do.

Today WeatherLine::sync is connected to the model's overviewChanged, statusChanged, placeChanged, slotsChanged, brightnessChanged and settingsChanged. settingsChanged fires for every key written to StoredSettings, so unrelated writes such as the painting offset or the photo folder trigger a full resync. The model is gaining a lightLookChanged signal that it announces itself, apparently only when the text look actually changes. I plan to drop both settingsChanged and brightnessChanged in favour of that signal. I keep the separate StoredSettings::changed handler for Keys::bigReading, because that key still reaches the line through that handler.

showsTime compares m_settings.value(Keys::bigReading) against u"time". I will switch it to the typed bigReading() accessor compared with BigReading::Time, which matches ReadingSwitch and WeatherColumn. The inline QStringLiteral("H %1  L %2") becomes the shared highLowText(high, low) helper so every view formats the same way. A test should check that writing an unrelated key does not resync the line, that changing the text look or bigReading does, and that the high/low text matches the column's.